Saving a document through a symbolic link does not behave as it should. The link should keep pointing at the real document, and the new text should land in that real file. A document the user made private (owner-only access) must not become readable by group or others after a save. The save must also leave no stray files in the folder, so people who organise files with links or keep private notes can save without surprises.

The save writes a new file beside the target and renames it into place, as the comment in the data-folder probe says. That protects the previous file when a save fails, and the read-only-folder and failing-write tests rely on it. Done naively, though, renaming onto the link's path replaces the link with a plain file and leaves the real document untouched. The fresh file also probably gets its mode from the umask rather than from the file it replaces. Writing in place would avoid both problems, but it gives up the keep-the-previous-file guarantee, so I keep the rename. Instead I resolve the path to its final target first and create the temporary file in that target's folder, which matters when the link points into another folder or filesystem. Before renaming, I give the temporary file the old file's permission bits. Link chains and a dangling link still need a look.

The test should create real.rtf, restrict it to ReadOwner and WriteOwner, link link.rtf to it, and save plain text through the link. It should then check three things. QFileInfo still reports link.rtf as a symlink, which needs the QFileInfo include. The target holds "new content" and has no group or other bits set. A listing of files that includes hidden and system entries shows only link.rtf and real.rtf, so no temporary file is left behind.